The memory free path still reads the logging level through its own memory-specific wrapper, tests a heap-check flag under an old name, and pulls in the logging header just for that. It should use the same shared log-level query and heap-check flag as the rest of the library, so the memory code stops depending directly on logging internals. Heap checking before a free must keep working as it does now.

Right now COsMemImpl::OsMemFree includes os_coslog.h, gets the level from OsMemLogLevel() and tests it against OS_LOGMODE_HEAPCHECK. When that bit is set, it calls ValidateHeaps with "mem>>> HeapValidate before free failed..." before it increments m_lFreeCount. The wrapper and the LOGMODE name look like leftovers from an older split. This fits the wider header cleanup, where other files are also dropping includes they no longer need. I could keep the wrapper and only drop the include, but then the memory code would keep its own route to the level.

So I switch to OsLogLevel() and OS_LOGLEVEL_HEAPCHECK and rely on os_cosmem_internal.h to provide them. I still need to confirm that this header, or something it includes, declares both. Otherwise the file won't build once the os_coslog.h include is gone. I also need to check that the two flags have the same bit value, so heap checking still starts at the same settings. Other callers of OsMemLogLevel and OS_LOGMODE_HEAPCHECK probably need the same change. A test should show that ValidateHeaps runs before the free when the heap-check bit is set and is skipped when it isn't, and that the free count goes up either way.